When I pick "shortest" or "fastest" in the main window's menu and then search for a route on a built-in map, the result should follow that choice. The route report should also say which criterion was used: a plain "Отчет" for the shortest way and "Отчет — быстрейший путь" for the fastest. Today I can't trust that the menu choice reaches the search, and the report doesn't say which kind of route I'm looking at.

The criterion lives in the frame's menu as the actions acShortest and acFastest. A map window's editor runs FindWay and then shows a RouteReportDialog with the travel time in timeLabel. I need to make sure the criterion checked in the frame is the one the child's search uses, probably read at search time so it also holds for maps opened earlier. The report's window title then needs to name the criterion. Shortest keeps the existing "Отчет". Fastest gets "Отчет — быстрейший путь". I'd rather key the caption off the criterion actually used than off the menu state, so the two can't drift apart. Exactly where the criterion is passed from frame to editor still needs a look.

The test needs a pair of stations whose shortest and fastest routes really differ. On the Moscow metro, stations 33 to 94 take 33 minutes by the shortest way and 30 by the fastest, so a mix-up shows up in the time as well as in the caption. The test opens MMoscow.gaf through OpenBuiltinMap from mapMenuCatalogue(), and skips if that map isn't built. It triggers the chosen action and captures the dialog's title and time through the fixture's onDialog hook while FindWay runs. Afterwards it triggers acShortest again, probably to put the default criterion back for the tests that follow.